Opening a core or submitting work to a core that has no thread yet blocks the caller until the new thread has actually been scheduled and has run. This puts every thread's start-up latency on the caller's path, and it probably slows the first model load in a fresh process compared with a repeated one. Callers should return as soon as the thread is created. Forking must still never give the child a lock that was held part-way through a thread's start-up in the C library or a sanitizer runtime.

Today `StartLocked` takes the caller's `unique_lock` on `mu_`, creates the core thread, and then waits on `state_cv_` until that thread sets `started` (or `stop_` is set). The only reason for that wait is fork safety. A thread that has not run yet may still be inside libc or sanitizer thread start-up, which holds locks that a forked child would inherit taken. So `Open` and `Submit` both pay a full thread start each time a core is first used.

The guarantee matters only at `fork()`, so I want to move the wait into `LockForFork`. There, while still holding `g_create_mu`, I take `mu_` through a `unique_lock` and wait on `state_cv_` until no core has a joinable thread with `started` still false. If `stop_` is set, I stop waiting. Then I release the `unique_lock` without unlocking, so `mu_` stays held across `fork()` as it does now. `StartLocked` then no longer needs the lock parameter: it only creates the thread, and the header should say it runs under `mu_`. `started` comes to mean "has taken the lock once". I still need to check that `Run` sets it under `mu_` and notifies `state_cv_`, since the old wait already relied on that.

Not waiting is fine for work. Anything queued before the thread first takes the lock is seen by the predicate of its first wait on `work`.

A test should fork right after a first `Open` or `Submit`, with the thread likely not yet run, and check that the child does not hang. It should also check that `Stop` during a pending fork does not deadlock.